The background tone-filter designer behaves differently from the audio thread in three ways. Its thread name can be missing right after the designer is prepared, so tools and tests that look for the thread by name may not find it. A design made on the worker can differ in its tiny values from one made in place on the audio thread, and so can the design done up front when playback is prepared. And a finished design can reach the stage in the same block that requested it, depending on scheduling. Designs should match bit for bit wherever they are made, and should always apply in a later block than the request.

Right now `run()` names its own thread with `pthread_setname_np(pthread_self(), ...)` as its first step, so there is a window after `prepare` returns where the thread exists but has not been named yet. I'll name it from `prepare` through `thread.native_handle()` right after creating it, before `started` is set. Then it is named before `prepare` returns, whenever the new thread actually gets to run.

The worker thread also runs with the default floating-point mode, while the audio thread renders with denormals flushed. Tiny kernel taps and spectrum values therefore come out differently in the two places. I'll add a static `flushDenormals()` that `run()` calls before its loop. On SSE2 it sets flush-to-zero and denormals-are-zero, and on aarch64 it sets the flush bit in FPCR, bit 24. For this the source file needs `pmmintrin.h` under `__SSE2__`, and the class needs the declaration. The up-front design in `prepareToPlay` needs the same treatment, so `setToneSettings` and `tone.design()` go inside a `juce::ScopedNoDenormals` scope.

In `update`, the request is published and `sem_post` wakes the worker before the results are checked. The scheduler may run the worker at once on this core. It could then publish a result before `results.take()` runs, and the design would apply in the very block that asked for it. I'll do the take-and-apply first and then post any new request. A result then always belongs to an earlier call, whatever the timing. The `number > applied` check still drops stale results. Tests should check three things: the thread name is visible right after `prepare`, worker designs equal in-place designs bit for bit with denormal-range inputs, and a design never applies in its requesting block.